The print-session tests and the surrounding print and photo sources are formatted for a wide line limit. Statements run past 100 columns and are awkward to read and review side by side, so they should be brought under the project's narrower limit without changing behaviour. Separately, the test harness gives up on a command's answer after ten seconds. The large-content cases can legitimately run longer than that on a loaded machine or under sanitizers, which makes them fail spuriously. The wait should only fail when an answer is truly lost.

The test harness in this file drives the print commands by spawning each body detached and handing it a resolver that fulfils a promise. `Harness::get` then waits on the matching future and throws "no answer" if it is not ready within 10s. That bound has nothing to do with the product's own timing. The broker runs on a fake clock that the test advances explicitly, so remaining milliseconds such as 180000 are virtual. The real-time wait only exists to stop a test from hanging forever when a resolver is never called.

Ten seconds works as a hang detector on a quiet machine. The problem is the large-content cases: a prepare hashes the content and base64-decodes it, and on a busy CI host or under sanitizer instrumentation that real work can exceed the bound. The test then reports a lost answer that was not lost. I considered lowering the content sizes in those cases instead. That would weaken what they check, so I am raising the bound to 300s and leaving a comment saying why it is generous: it only matters when an answer is truly missing. A passing test still returns as soon as the future is ready, so a correct run loses no time. Only the failure path of a real hang gets slower. The other waits, such as `wait_calls` on the bridge's call and cancel recorders, have their own timeouts elsewhere and probably deserve the same review. That needs a look rather than an assumption.

The rest of the work is mechanical. Lines across the print tests, the print broker source and header, and the photo source exceed the narrower column limit and get rewrapped. This covers long argument lists in `make_print_broker`, expected-JSON literals in `EXPECT_EQ` calls, the lambdas in the untrusted-status case table, the `PrintRequest` variant alias, the `PrintSession` constructor and its initializer list, and the one-line functions such as `wire_key`, `set_beta_enabled`, `max_pages` and `phase_text`. Switch cases with a `return` on the same line move the return to its own line. The photo phase table is rewrapped to three rows of four. Include ordering also changes: the asio awaitable-operators header, which sat in its own block, now sorts in with the standard headers. None of this should change semantics.

There are edge cases in the rewrap. The JSON literals must keep their key order and values exactly, because they are compared with `EXPECT_EQ` against whole receipts. For example, the prepared receipt still carries version, operationId, generation, phase, ticket, metadata, mayHaveSubmitted and remainingMs, in that order. The case table in `StatusReportsThatCannotBeTrustedEndTheSession` must keep each label, its flag, its lambda and its expected phase ("failed" or "unknown") together. A misplaced comma there would silently shift a row. The constructor's initializer list must stay in declaration order to avoid reorder warnings. Moving the asio include between standard headers is harmless, because none of them depend on include order.

I am not touching anything beyond layout in the other files. The header's `make_print_broker` declaration and its definition have to agree, and they still do after wrapping. The Chinese user-facing message in the bridge-text test stays byte-identical.

For verification, the existing suite is the check: every test should pass unchanged, and the formatter should report no further diffs. The timeout change needs no new test of its own. What matters is that the large-content prepare cases no longer hit "no answer" under sanitizers, while a genuinely dropped resolver still fails rather than hanging the run indefinitely.